The update run's request pump can only send whole-file requests. When the server offers ranges, the run has to start each file from the piece that earlier runs did not leave on disk, and whole-reply servers must keep working as before. This matters because large files then no longer have to arrive whole and be held in memory.

Today runRequestPump walks pendingRequests and waits while outstandingRequests is at or above kMaxOutstandingRequests, returning if stop is set. It then calls sendFileRequest(name) directly, bumps the counter and pauses. The kind of first request is fixed inside the pump. The run now fetches either whole replies or pieces staged on disk, and for pieces the first request has to start at an offset chosen per name. So the pump must let its caller supply the send. I add an overload that takes a std::function sender, called on the pump's thread. The old three-argument signature stays and forwards a lambda that calls sendFileRequest, so existing callers are unchanged.

I considered making the pump compute piece offsets itself, but then the pump and the run's wait could disagree about where each file starts. Instead the run settles the offsets before the pump starts and captures them in its sender. The sender must be safe to call from the pump thread while the run's thread is reading, so it should not change shared state. A test should check that the pump calls the given sender once per name, that it respects the outstanding limit and stop, and that the old overload still sends whole-file requests.